The shifter builder thread wakes every 5 ms forever, even when no pitch change has been asked for in a long while. That burns CPU and wakeups for nothing while idle. It should stay quick to respond just after building, and poll more lazily otherwise.

Right now ShifterBuilder::run loops until threadShouldExit. On each pass it calls buildIfWanted and freeRetired on every stage, then waits a fixed pollIntervalMs of 5. Responsiveness matters when a user is dragging a pitch control, because a new shifter has to be built soon after each request. But nothing tells the loop whether any work happened, so it cannot slow down. I'll make buildIfWanted return whether it published a new shifter. In PitchFX, the unsupported-rate case and the up-to-date case (same generation and semitones) return false, and the build path returns true. That signature change also has to go in the stage declaration's comment.

In run, I count polls since the last build, starting at busyPolls so the thread begins idle. A build resets the count to 0. Otherwise the count goes up, clamped at busyPolls. Below busyPolls it waits 5 ms, and at the limit it waits 25 ms, which gives roughly a second of fast polling after activity. I OR each stage's result into built with the call on the left of ||, so every stage still gets its call. Waking stays event-free on purpose: the audio thread only sets atomics. A test should check that the first request after idle is still served within the idle interval, and that repeat requests get the fast interval.